The output balance check reports a pile-head shear that differs from the one the solver applies whenever the flexural rigidity changes between node 1 and node 2. Sound cases then get flagged as unbalanced, and the report or plot shows the wrong head shear. The check and its output should match the solver's own head shear.

In Verify_Output_Balance, at the head (i <= 3), st.T is worked out as a third difference across the imaginary head nodes yA and yB. That difference is scaled only by Node_EI[1]. The solver's head equation also carries the change of EI between node 1 and node 2. When R2 differs from R1, the moment gradient gains a term of (R2 − R1) times the second difference at node 2, that is y[1] − 2y[2] + y[3]. Without that term, the verified shear disagrees with the one the solver balanced. A case with a sharp EI change near the head, such as a parabolic moment falling from 1.1 EI to EI, reports the wrong head shear. I add that term over the same 2h³ denominator. Sp and Ma stay as they are.

When EI is uniform, R2 − R1 is 0, so those results do not change. Tests should pin down a plot line whose head shear was 0.0 and now comes out as −0.8333333E+02. They should also check that the vanishing-EI case balances its load and carries no "POSSIBLE Solution ERROR". That second result probably also depends on the row exchange added in the Gauss head solver.